The rule tests are hard to read and leave gaps. Test names and comments refer to rules by bare letters like M, P, K1 and K2 that nobody can decode without the old spec. Nothing tests the UTF-8 reader on its own, including on broken input. Nothing shows that a key member's type is judged by its type word rather than its place in the type list. Models already stored in the database are never checked against the dialogs' naming rules. I want these behaviours pinned down in plain words, so that refactoring the rules cannot quietly change them.

Today `NextCodePoint` returns a bool and writes the character through an out parameter. `IsIdentifier` and `StartsWithLetter` each declare a loose `char32_t` to receive it. I am turning it into a function that returns `std::optional<char32_t>`, so a failed read and its value cannot drift apart. Both callers switch to testing the optional. `StartsWithLetter` gets its own early return for an empty name, instead of folding that into the same condition as the read. Since the function is now something I reason about directly, it deserves its own test rather than being covered only through identifier checks.

That test should walk "a书😀" and check the position after each character: 1 after the ASCII letter, 4 after the three-byte Chinese character, and the full length after the four-byte emoji. The failure cases matter more. I use a truncated three-byte sequence, a lone 0xFF, a stray continuation byte followed by "a", and a three-byte lead whose second byte is "a". Each must yield nullopt and leave `pos` at 0. The code only advances `pos` after every continuation byte has been accepted, so the test pins that down. A caller that gets nullopt can then report the problem without having skipped bytes.

The member rule tests name rules by letters: a test called RuleMRequiresMust…, and comments like "P before K1" and "K2 before P". Those letters carry no meaning to a reader. I am renaming the test to MustFlagRequiredForAllButStringAndPicture. The comments will instead say what each rule is: picture, key type, displayed key. The note on `CheckUpdateMember` will say plainly that the update dialog does not check the key type. The ordering assertions themselves stay as they are. The add dialog reports the picture message before the key-type one, and the update dialog reports the displayed-key message before the picture one.

The key-type rule needs a test of its own. Keys typed "字符串" or "整型" pass. "浮点型", "日期型" and class types like "Book" or "Reader" fail with "主键字段必须是整型或字符串型!". The important case is a reordered type list, {"Book", "日期型", "整型"}, with the index moved. Index 2 ("整型") must pass and index 0 ("Book") must fail. If the check compares the index against a fixed position rather than reading the chosen word, this case catches it. I still need to look at how `CheckAddMember` reads the type today.

Stored models are the other gap. A model written to the database by an older build, or by hand, may hold names the dialogs would reject, and the generator would then emit them. I am factoring the class-name form checks (upper-case first letter, identifier characters) out of `CheckAddClass`. That way the dialogs and a stored-name check share one definition instead of copying the rules. The duplicate-name and case-fold checks stay dialog-only, because they need a project and a list of existing classes.

The stored class check returns "类名称不能为空!" for an empty name, "类名首个字母必须大写" for "book", and the character message for "Bo ok". The member check returns "成员名称输入不能为空!", "成员属性首个字母必须小写" for "Title", and "成员名称只能由字母、数字、下划线或汉字组成!" for "ti-tle". A valid name returns nullopt. This work sits alongside DAO changes that return new row keys and use optionals for missing lookups. Callers of those still need checking, but they do not affect this file.